The results list has no way to show how highly the search engines ranked a page. Each result now carries a score built from its places in the engines' answers, and it should appear in its own column next to Relevance. The score should be shown with two decimals in the user's number format, and left blank when there is none. It should be sortable, with Relevance deciding between equal scores. It must stay current when another engine reports the same page later. Sorting by it has to stay fast with very large lists.

Today each ResultRow keeps its caption and an array of column texts for every column except the title. ResultsModel::data builds the display text from those strings. SortByColumn has a special path for rcDate that reads the date straight from the tUrlResult. When a result is refreshed, the row calls RowChanged for rcTitle through rcRelevance. The new score column probably sits after Relevance as the last column, so nothing in the row covers it yet.

The score lives in tUrlResult and changes whenever AddEngineHit sees a new engine with a known place or a better place for one it already has. So the row should not cache a text for it. data reads row.FResult->Score directly and formats it through QLocale with two decimals, and gives an empty string for a score that is not above zero or a row without a result. That lets the text array shrink to rcRelevance entries, covering URL through Relevance. Storing a formatted string instead would cost memory on every row and go stale. The repaint range in the refresh has to widen to kResultColumnCount - 1 so the score cell is redrawn when only the score changed.

For sorting I follow the date path rather than the locale-text path. I read each result's score once into a vector of pairs before sorting, because the comparator runs many times and chasing pointers each time is slow. The benchmark target for this sort is under 50 ms. Scores are sums of reciprocals, so two results that should tie can differ in their last bits. I therefore compare results::ScoreKey values, probably a rounded integer form, and break ties on Relevance with results::CompareScoreKeys from result_order.h, so the list agrees with any other ordering that uses the same rule. StableOrder handles the direction. Rows without a result get a zero pair and sort with the unscored ones.

Tests should pin down several things. A result at place 3 shows "0.33", and one with no known place shows nothing. After a second engine reports the page at place 1, the cell reads "1.33". A dataChanged for that row must also reach the score column. In the sort cases, two results with equal scores are ordered by relevance both ascending and descending.